When I extract one product from an assembly, the output should carry everything that describes that product and nothing that belongs to other parts. Documents referred to for the product and shape aspects defined on its shape are not yet covered: the pin's spec-sheet reference and its "hole" aspect should come along, with the document they point to. The top's reference to the same document, the washer's aspect, and any relationship tying the pin's aspect to the washer's should stay behind. Extracting the root should still keep all of them.

The extract tests build one assembly fixture, a top in millimetres with a pin in inches and a washer placed as a mapped item. Extracting the pin is expected to keep its product, its shape definition representation #27, its unit, its material property #62 and descriptive item #65, the category #60 trimmed down to (#16), and the layer #61. The top, the washer, the usage occurrence, the mapped item and the washer's colour property #67 are expected to stay out. Nothing in the fixture exercises documents or shape aspects, so whatever the extractor does with them is untested. Since an applied document reference and a shape aspect point at the product rather than being pointed to by it, they are probably only found if the extractor searches backwards from what it keeps, the way it already does for properties and categories.

I want the fixture to show the real patterns. One document #71, with its type #70, is referred to twice: #72 names the pin's product definition #18 and #73 names the top's #12. That sharing matters. The pin's extract must include #71 because #72 needs it, yet must not pull in #73 just because it points at the same document. A shape aspect #74 sits on the pin's shape #19 and another, #75, on the washer's shape #36. A shape aspect relationship #76 joins them.

The relationship is the difficult case. It points at #74, which is kept, so a naive backward search would pick up #76 and then follow its other end into the washer's aspect and the washer's shape. It should be kept only when both of its ends are kept. For the pin, #76 and #75 stay behind. Dropping the relationship is better than pulling in part of another product, because the extract has to read back as the pin alone.

The category and layer are kept with their lists trimmed, so I need to check whether the extractor rewrites document reference lists the same way. In this fixture each reference lists a single item, so keeping #72 whole and leaving #73 out works either way. A reference that listed both the pin and the top would need trimming like #60, and that still needs a look. Nothing in the tests pins it down yet.

On the code side, the part that decides which inverse references belong to a kept entity probably needs to recognise applied document references by their item list and shape aspects by their shape. Relationship entities would then be kept only when every end they name is already kept. I still need to find where that rule lives.

The tests should check that, when extracting the pin, #71 itself, #72 written exactly as APPLIED_DOCUMENT_REFERENCE(#71,'',(#18)) and the hole aspect #74 are present, and that #73, #75 and #76 are absent. The existing checks that there are no warnings and that the file reads back cleanly still apply. Extracting the root has to keep #73, #75, #76 and #67, so that the filtering never drops something whose owners are all in the tree.